The catalogue is being reorganised so that a model holds what is read, a store does all the changes and file work, and the window listens for one change notification. The benchmark program still uses the old interface: it loads with the old call, builds a view struct with layout callbacks, finds categories on the catalogue itself, times a direct save call and reads category text from a public field. It needs to measure the same things as before (load, switching to a 500-item and a 100,000-item category, saving the open category) through the new interface, so the numbers stay comparable.

Right now the benchmark times `catalogue.loadCatalogue()` against a floor of raw reads of every category file and icon. It wires a `TileLayout` to the catalogue by filling a `CatalogueView` with two lambdas, `layoutCategoryBar` and `layoutTiles`, and passing it to `setView`. It finds the big category with `catalogue.findCategory` and times `openClickedCategory`. It times `saveOpenCategory()` and then takes the saved text from `catalogue.categoryTexts[big - 1]` to compare against a raw file write. All of that leans on the old catalogue's public fields and its view struct, and those are going away.

In the new design the catalogue's store owns the files and the model owns the state. Reads go through `model()`, and changes go through the store. The window registers one listener that receives a `CatalogueModel::Change`. `TileLayout` now takes the model and exposes `catalogueChanged(change)`, the same wiring the tile layout test uses. So the benchmark builds `TileLayout(window, catalogue.model())`, calls `setListener` with a lambda that forwards to `layout.catalogueChanged`, looks categories up with `catalogue.model().findCategory`, and times `catalogue.openClicked`. The load step becomes `catalogue.load()`, and I rename its report label to match.

Saving is the subtle part. The store writes the open category 500 ms after the last of a burst of changes, on a thread of the system's pool, and the model's save hook only calls `saveLater_.schedule(kSaveDelay)`. If I time only the scheduling, I measure almost nothing. So each timed round calls `scheduleSave()` and then `flush()`, which I expect to run the pending write at once on the calling thread. I still need to confirm that in `flush`. If it only waits for a pool thread instead of writing itself, the timing picks up thread hand-off cost, and the comparison with the raw write floor gets less fair.

The text for the floor comes from `catalogue.model().categoryText(big)`. The old code indexed a zero-based vector with `big - 1`, so category numbers were one-based. I am passing `big` directly and assuming `categoryText` takes the same one-based number that `findCategory` returns. That needs a check. If I get it wrong, the floor writes the text of a different, probably smaller, category and understates the cost.

I considered keeping thin wrappers on the store with the old names so the benchmark would not change. I decided against it. The point of the reorganisation is to have one path for reading and one for notifying, and a benchmark that goes through aliases would not be measuring the code the app runs. The floors themselves stay as they are: the raw-read loop, the bare-window class with redraw held off, and the raw `CreateFileW` write. The 100,000-item block also switches to `load()`, `model().findCategory` and `openClicked`, and keeps its three-round medians.

Nothing here tests behaviour as such. What matters is that the benchmark builds and runs against the new interface, and that each timed body does the same work as before: a full load, a real category switch that lays out tiles through the listener, and a real synchronous write of the open category. The tile layout test already covers the listener wiring, checking that a 100,000-item load gives `model().items().size()` of 100000 and creates controls only for the visible tiles. A quick run should show the switch and save timings in the same range as before. If the save number drops sharply, that would suggest `flush` is not writing.